The MP3 encoder chain tests confirm that LAME output is framed correctly, with the right header, rate and frame count, both raw and inside a WAV wrapper. Nothing yet checks that the encoded stream decodes back to the original audio. A stream could have well-formed frames and still hold silence, shifted channels or the wrong length. I want a round-trip test: encode the test source, decode the result through the project's own MPEG file reader, and check that the length and sound match the input. It should run for both the raw and the WAV-wrapped output.

Today the encoder chain fixture builds a PCM source, runs it through an encoder sink and inspects the bytes on disk. The existing test checks frame headers, the tagged first frame for LAME, and the count of audio frames against the input length. That covers the container and framing, but none of it looks at the decoded samples. A fault in the sample path, such as swapped or dropped channels, wrong scaling or a bad rate fed to the encoder, would still pass.

The project already has an MPEG file reader that decodes through a shared library. Using it for the round trip tests our own pipeline end to end. It also covers the reader's handling of the WAV-wrapped layer 3 format, which is the case the wrapper test cares about. The decoder library has to be reachable, so I link doreze32.so into the fixture's home directory the same way the path macro is used elsewhere. At the end I call FreeMpegLibrary and expect it to succeed, so the library doesn't leak into later tests. I open the file through SetFileName, check GetWaveFormat for the input rate and two channels, then Open and Start. I pull buffers of 8192 bytes through the chaintest helpers, capped at 10000 pulls, and append the recorded bytes as int16 samples.

Length can't match exactly. LAME adds its encoder delay (576) and end padding (529), and the decoder may keep them, so the output can differ by up to a frame (1152) plus 1105 samples. I assert the absolute difference stays within that bound rather than pinning an exact count, because padding depends on where the input ends.

For the sound, a sample-by-sample compare is useless at 128 kbps. I compute a per-channel SNR instead. Because of the delay, I first search for the best lag between -3000 and +3000 frames. I skip any lag that would index outside the decoded buffer. Each lag is scored over a short 2048-frame window to keep the search cheap. I then measure noise over the full range with the first and last 0.1 s trimmed, since edges are distorted by the priming and padding. If no lag fits, the function returns -100 so the assertion fails clearly rather than reading out of bounds. The noise floor is clamped at 1.0 so a perfect match doesn't divide by zero.

The threshold is set at 20 dB per channel. That sits well under what a working 128 kbps encode of this source should reach, but far above what silence, a wrong channel or a misaligned stream would give. I check both channels separately, so a swap or a dropped channel on either side fails on its own.

The test needs a few things from elsewhere. The MPEG file headers must be included. The chaintest owner, buffer and pull helpers must exist. The source, the Pcm vector and Rate must come from the fixture. std::pow, std::log10 and std::abs are used, so the math headers probably need a look too. The pull loop stops on the More flag, a failed pull, or the 10000-pull cap, so a reader that never signals the end can't hang the suite.